A Worker is handed the whole settings store and keeps reading it while it runs. If the settings change, or the store is freed when the window closes, a running mount or unmount can pick up new paths or read freed memory. A Worker should fix its folders and record files at the moment it is made, and depend on nothing from the store after that.

Every Worker today is built from a ConfigStore pointer and a mod name: in WorkerDriver::run, in Sandbox::worker, in the small helper program's main, and in the mount, unmount, kill-safety and window tests. So the store has to outlive the operation, and the operation sees any settings change made while it runs. The fix I want is for the Worker to copy the game and mods folders, the out-files and backup-files records and the unmount-progress file once, on the thread that owns the store, and then never read the store again. I could add a const reference instead, but that keeps the lifetime problem, and cloning the whole store copies far more than a Worker needs. A small value type, WorkerPaths, built with WorkerPaths::of(config), covers just what is needed.

Every caller has to change to pass WorkerPaths::of(config), or of(*config) where it holds a pointer. In this test the two calls in fullDiskKeepsEveryChangeOnRecord take the new form and nothing else about the test changes. The test that has to hold this in place is UnmountTest::workerNeedsNoStoreOnceMade. It builds a Worker, destroys the store, fills the store's memory with 0xa5, and then runs the Worker, which must still work.